Highlighter choices and per-file highlighter assignments are not kept between sessions. The start sequence logs that it is reading the file-highlighter DB and the highlighter settings, but nothing actually loads them, and nothing is saved on close. Users lose these customisations on every restart.

FormActivate already has numbered log markers for step 5 ("FFileHighlighterDB.") and step 10 ("Reading Highlighters' settings."), but no work follows either of them. FormCloseQuery saves the ini file, the print settings and the string lists through its guarded helper, and skips both highlighter stores. dmHighlighters() already exposes LoadFromFile and SaveToFile, and FileHighlighterDB() has its own pair. AppPaths() provides MvkFile and FhhFile. What is missing is the code that calls them. I will add four small step functions next to the other highlighter helpers, so the form code reads as a sequence of named steps instead of reaching into the data module itself.

Loading catches std::exception and carries on. A missing or damaged file on first run must not stop startup, and the program runs with whatever it managed to load. The header comment also mentions ETavlenError; I should confirm that it derives from std::exception. Saving lets the error propagate, and FormCloseQuery's guarded wrapper swallows it, the same way the other shut-down steps are handled. The load order matters: the DB loads before ReadIniFile, and the settings load before OpenStartupDocuments, so reopened documents get their saved highlighter. Tests should cover a save-then-load round trip, startup with missing or corrupt files, and a close that still returns true when a save throws.